Each block of a transformation's source is copied into a buffer by a read before it is worked on. Where the system allows, I want the source read without that copy, and it should stay as fast on large files. Reading must stay as reliable as it is now. If the source is cut short while it is being processed, the operation has to report a read error. This covers a block that has gone missing and a last page that is only partly present. Files that report a size of 0 but still hold data, such as those under /proc, must keep working.

Today transformerFichier reads the source in a loop. Each pass calls fread into entree for tailleBloc bytes and checks ferror when the read comes back short. It then runs bloc from entree into sortie and writes the result. The loop stops when a read returns fewer than tailleBloc bytes. Every byte is copied once by fread before bloc ever touches it, and that copy is what I want to avoid.

My plan is to map the source read-only, one window of whole blocks at a time, and hand bloc a pointer straight into the mapping. I am not mapping the whole file. Smaller windows keep the resident size down and also fit a 32-bit address space. I will ask the kernel to read the next window ahead in small requests. Whatever lies past the last whole block of the size seen at open still goes through fread, and so does a file whose reported size is 0. On Windows a mapped page that cannot be read raises an exception, and this build has no way to turn that into an error, so there the new hooks only fall back to reading. The loop in transformerFichier has to ask for a mapped block first. It reads only when none is given, and it calls bloc through a wrapper that can fail. After the loop it checks how the reading ended before it closes the files.

Mapping brings two failures that fread never had. If the file shrinks below a mapped page that is still to be read, touching that page raises SIGBUS. A handler installed for the duration of the read catches it, but only for addresses inside the current window, and jumps back so the block becomes RES_LECTURE. Any other SIGBUS goes back to the handler that was there before. If the file is cut inside the last page instead, that page reads as zeros with no signal at all. So at the end the reading has to compare the file's size now against what the mapping handed out, and report a read error when it is shorter.

The test should cover both cases by truncating the source from the progress callback once the first block is done. A cut at B+100 leaves a later block incomplete. A cut at 2B-100 leaves the last page only partly there. Both must give RES_LECTURE, and the last recorded step must still be PROGRES_FIN. With no cut, the exact sequence of start, block, block, block and end stays as before. The refused destination must still hear nothing. Finally, transforming /proc/version must give RES_OK and the same bytes as transforming its content read directly.